When a program copies files through the Windows file API, a copied Linux program or script ends up with no execute bits and can no longer be run. On Windows, any readable program file can run. A downloaded new version of the program should stay runnable after it is copied into place. Plain data files should keep their permissions as they are.

Today CopyContents copies the source to a temporary file beside the target and renames it into place. It keeps the source's permissions and nothing more. A file written through WriteFile carries no execute bit. So a self-update that writes the new binary and then copies it over leaves something Linux refuses to exec. Setting execute on every copy would also mark text files and data as runnable. I will do it only when the copied file starts with the ELF magic or with "#!". For those files I add execute exactly where read is already granted, for owner, group and others, using perm_options::add. That mirrors Windows, where anything you may read you may run. The check goes on the temporary file before the rename, and any error while reading the permissions is ignored, so a failed chmod never fails the copy.

The test should start with 0644 sources. An ELF header and a shebang script should gain owner_exec on the copy. A text file that begins with "#" but not "#!" should stay without it. That last case pins the two-byte prefix check.